Sites running an NEC SL1000/SL1100/SL2100 or a Siemens HiPath 3000/5000 have no ready-made rule preset, so their call records can't be imported without hand-tuning column positions. Both PBXs are common. Please add presets for them: NEC's SMDR format that includes the date, and HiPath's GetAccount data record. Each should keep outgoing calls only and turn every record into caller, callee, start time and duration. NEC lines carry no year, and HiPath stamps the end of the call rather than the start, so both need correct handling.

The parameterised sample suite feeds one raw line per sample through the parser. It checks the caller, callee, start time and duration that come out, and a sample with nullptr fields means the line must be skipped. The new NEC and HiPath presets use fixed columns, a class or type filter and unusual time formats. Each of those can silently drift by one column, so I want samples built from the manufacturers' documented layouts rather than invented strings. The last entry stays the demo PBX sample.

For NEC I take the three records from the manual's sample SMDR report, laid out in its column table. The POT line should yield station 2001, number 2142623801 and a 10-second duration, with the trailing account ignored. The PIN lines are incoming, so the class filter must drop them, and so must the "NEXT" name line and the column header. The time is "HH:mm MM/dd" with no year, and the parser presumably fills the year from when the line arrives. A December record arriving in March therefore belongs to the year before, which is the edge case I want pinned. The expected start of 2025-12-09 10:52:30 carries seconds that the record lacks. I need to check where the parser gets those before trusting the value.

For HiPath I keep the manual's own example values in their positions and supply the extension and numbers myself. The stamp 14:14:00 is the call's end, so with a 274-second duration the start must come out as 14:09:26. The two-digit year 00 must map to 2000. A second record with type 1 in column 78 is incoming and must be skipped. The first record's 5 in column 77 is what checks that the one-character filter really reads column 78 and not the column before it.